On desktops whose platform theme hands out a dark or otherwise different palette, parts of the console still show the desktop's colours even though the application sets the design palette. Labels, menus, the menu bar, line edits, buttons and tooltips can come out in the theme's colours. If the desktop switches theme while the console is running, everything reverts to the theme's colours. The console should always look as designed, at start-up and after any theme change, whatever the desktop does. This includes Qt's -stylesheet option.

Today applyDesignLook clears the style sheet, installs DesignStyle and sets designPalette() as the application palette. That covers only the application-wide palette. A platform theme can also give Qt palettes for particular widget classes, such as QLabel, QAbstractButton, QMenu, QMenuBar, QLineEdit, QTabBar, the item views and the text controls, and a separate tooltip palette. Qt resolves those class palettes ahead of the application's, so those widgets and QToolTip keep the theme's colours. When the desktop changes theme at run time, Qt re-reads the theme's palettes and then sends QEvent::ThemeChange to the windows. Our palette is gone at that point and nothing puts it back.

My fix is to set the design palette for the application, for each themed class name and for QToolTip, all from one helper. I then re-run that helper after every theme change. I install an application-level event filter that watches for ThemeChange. The event reaches many objects, so I use a pending flag to coalesce the notifications into one zero-delay single-shot timer. Deferring also lets Qt finish taking the theme's palettes before I override them; reapplying inside the event would probably be overwritten. applyDesignLook may be called more than once, as the tests do, so I find the filter by object name and skip installing a second one. I also note in the comment that clearing the style sheet covers the -stylesheet option as well as the theme's.

The tests should fake what a theme does: set the application palette, several class palettes and the tooltip palette. They then check that a label, the main menu and QToolTip show the design colours after applyDesignLook. A second test sends ThemeChange with dark palettes in place and waits until the window's, a label's, the main menu's and the tooltip's are restored. Qt spreads new palettes through posted events, so the test has to wait for them.